When I export subtitles, the file dialog proposes only the subtitle's base name, with no folder. I tend to keep all exports of a project in one folder of their own, so every export means browsing back to that folder by hand. The export should remember the folder the last export actually went to and start there next time, also after a restart. If that folder no longer exists, it should fall back to the plain name as before. Nothing should change in the settings file for anyone who has never exported.

Right now actExportExecute hands SetExportDialog a proposal built from StatusText(): empty when nothing is shown, otherwise QFileInfo(shown).completeBaseName(). That is a bare name, so where the dialog opens depends only on RunFileDialog. Nothing is kept about earlier exports. The main window's persisted state already lives in TMainWindowStateManager under "MainWindowState", reachable through globalConfig, so that is the natural home for an ExportFolder value with a getter and setter. Its SaveConfig only writes the key once the value is non-empty, so existing ini files keep their layout, and LoadConfig reads it with an empty default. I prefer this to having the file dialog wrapper remember directories on its own, because the proposal string is already the one thing the export dialog receives, and keeping the rule inside the export action leaves RunFileDialog generic.

In the action I compute the base-name proposal as before. When the stored folder is non-empty and QFileInfo says it is still a directory, I prefix it with QDir::filePath. A deleted or moved folder quietly falls back to the bare name. I record absolutePath() of dialog.FileName() only after ExecuteExportFile returns, so a cancelled dialog leaves the folder alone, and so does an export that fails by throwing. This needs the GlobalConfig and QDir includes. Separately, the lambda in ConnectDialogCommands captures a structured binding directly. I switch that to an init-capture, conversion = conversion, which compilers accept without question.

A test should pin three proposals. The first export, with nothing stored, proposes just "words" and writes every row. The second, after exporting into an "out" subfolder, proposes out/words. After closing and reopening the window, the proposal is still out/words, which proves the value goes through the config.